When the program is installed into a system folder, start-up makes that folder the working directory. Any name the user types without a drive, a leading "\" or "/" then resolves into the system folder. A SAVE of such a name tries to write there, which is wrong even when it fails. The installed program should instead treat a per-user folder beside its drive folders as its own folder. Until that folder exists and has been entered, names without a folder should lead nowhere rather than into the system folder. A program run from its own unpacked folder should behave as it does today.

Today prepareFolders enters QCoreApplication::applicationDirPath() as the working directory and then makes drive C:. Program::prepareFolders does the same two steps inside m_files.run on a worker thread. resolveHostName takes any name without a drive, "\" or "/" from the working directory, falling back to "." when it is empty. Nothing separates an installed copy from an unpacked one, so an installed copy sends plain names into its system folder. The async path makes this worse. Start-up can go on past the stall limit before the folder step has run, and in that window plain names resolve against whatever directory the program was launched from.

My plan is to split the work into a decision and an execution. The decision is whether the program runs as installed, via runsAsInstalled from UserFolders.h. I make it on the calling thread, before the worker starts. If the answer is yes, I switch a process-wide atomic on, so plain names lead nowhere from that moment, whether the worker finishes or hangs. The worker then makes drive C:. For an installed program it also creates DriveMap::ownProgramFolder() with mkpath, enters it, and only then switches the atomic off. An unpacked program enters its own folder as before. I prefer this to resolving against the user folder directly: the working directory stays the single source of truth, and claimEffect still stops a late worker from moving it.

A few things follow from this. resolveHostName has to return nothing for an empty working directory instead of using ".", and callers should read folderForNamesWithoutOne. I also want prepareFolders to accept the program folder as a parameter so tests can pass a fake installed path. Tests should pin down three things: installed start-up ends up in the "program" folder; plain names resolve to nothing while the flag is on; and a missing data home leaves plain names leading nowhere. The Program class comment should also be updated to describe held input.